Every picture attachment the demo server serves today is small: avatars, charts and a modest cityscape, all in flat colours that compress to almost nothing. That leaves nothing realistic for exercising downloads that save to a file, report progress or are sent at a limited rate. The seed data should include a group photo of a few megabytes that stays large after PNG compression, and a tall, narrow poster-style image. Both should be produced the same way every time for the same file, so that repeated runs and different machines serve identical bytes.

The raster class can already fill rectangles and ellipses, draw lines and vertical gradients, and encode 8-bit RGB to PNG through zlib. Its factories (barChart, orgChart, cityscape and others) draw scenes in flat colours. Flat regions deflate extremely well, so even a large canvas drawn this way would encode to a small file. The upcoming attachment work depends on one file taking noticeable time to transfer: the option to send attachments at a set number of kilobytes per second, progress callbacks, and saving a reply to a file. That file should look like a real photo, and real photos are large because of sensor noise.

My plan is to add noise myself with a grain step. It adds a value from -amplitude to amplitude to every channel of every pixel and clamps the result to 0–255. The noise has to be identical on every machine, so I am not using std::mt19937 with a uniform distribution. The engine is portable, but the distributions are allowed to differ between standard libraries. A hand-written xorshift32 is tiny, fast over millions of bytes, and fully specified. Taking the result modulo 2·amplitude+1 introduces a slight bias, which does not matter for grain. xorshift has a fixed point at zero, so I OR the seed with 1 to make sure a seed of 0 still produces noise. When amplitude is zero or negative the step returns immediately and leaves the pixels alone, which also keeps the span calculation meaningful.

The photo factory draws a sky gradient, two hill ellipses, a lawn and a sun. In front of them stands a row of twelve people, each with a shirt ellipse, a head and a dark hair band. Alternate people are raised by height/30, and the shirts cycle through six colours. All positions come from a slot of width/(people+1). Grain at amplitude 8 goes on last, seeded by the caller. The seed-data code passes the name hash, so each file is stable across runs and distinct from other files. At 1600 × 1200 the header comment expects about 4 MB. I will confirm the encoded size rather than trust that estimate.

The poster has a red title band a twelfth of the height tall, then a column of coloured step boxes with a light bar inside each. Each box except the last is joined to the next by a line ending in a small arrowhead. A caller could pass zero or a negative step count, so I clamp it to at least 1 before dividing (height − band) by it. With a large step count the slot can shrink to a few pixels, so the arrow geometry could reach outside its slot. I still need to check that line and fillRect clip through set rather than write out of bounds. Box colours cycle through four entries using std::size, so any number of steps works.

Elsewhere, the header needs declarations for the new factories and the grain step, and its top comment should mention that a photo can now be a few megabytes. The seed data gains file kinds for the group photo (1600 × 1200), the poster (300 × 1200, eight steps) and an archive, and each needs a case in fileContent.

For tests, I want to pin down that grain with the same seed gives byte-identical pixels, and that two different seeds give different pixels. Amplitude 0 must leave an image unchanged, and no channel may fall outside 0–255 near black or white. I also want to check that the encoded photo really is in the megabytes, and that a poster with zero steps encodes without crashing.